The playlist's file commands do nothing yet. Renaming files after their tags, deleting files (to the trash or for good with Shift+Delete), and copying or moving files elsewhere are all greyed out. Users expect these like in the original player and in file managers. When the playing file is renamed or moved, playback should carry on at the same point, and the list should follow the files.

Today PlaylistView::CommandEnabled returns false for ID_PL_DELETE_FILES, ID_PL_COPY_TO and ID_PL_MOVE_TO, so none of them is offered. The main window only knows how to remove entries through RemoveEntries. It has no way to change an entry's path, and no way to let go of the current file while that file moves. I am putting a small section for the files behind the entries into the window class. SuspendCurrent records length, position and state and stops playback. ResumeCurrent reopens the file at the same point and in the same state. RenameByTags renames the files for rows in a given order using a pattern, and reports how many it renamed. DeleteEntryFiles removes the flagged entries first, the same way the remove command does, then trashes or deletes their files and ignores failures. EntryMoved updates an entry through the list's new SetPathAt. It looks up the path again because rows can shift, and returns -1 when the entry has gone.

The view will share its removal code through a callback, so deleting files goes through the same selection handling as the remove command. FilesChanged then refreshes the rows. Host() exposes the host to the file command helpers. Tests should cover several things: renaming while a file plays resumes at the same position; an entry that moved away gives -1; only the flagged entries lose their files.